The tests still call core functions by their old run-together lowercase names, such as helpcommand and helpfilepath. They need to use camelCase names so they agree with the rest of the codebase. Include blocks should also be sorted alphabetically, so the test sources read and build consistently.

This help-command test calls helpcommand(platform) and helpfilepath(fake), which are all-lowercase names. Its includes are also out of order: fake_platform.h and test_files.h come before the core headers. The sibling tests have the same problems (errorbox, fileerror, nativeseparator, showhelpwindow, supportaddress and others). So I am taking this as a naming cleanup across the project that moves free functions to camelCase. It is not a behavioural change. In this file I rename the calls to helpCommand and helpFilePath, and I sort the quoted includes alphabetically, which puts core/ first, then fake_platform.h, then test_files.h.

The other choice would be to keep lowercase aliases for the old names. That would leave two spellings around, so I rename outright. That means the declarations in the help-command header and every other caller still need a look, so that nothing refers to the old names. The assertions stay the same. For an app folder of /opt/tarnwick, helpFilePath gives /opt/tarnwick/Tarnwick.hlp. For the root folder /, it gives /Tarnwick.hlp with no doubled slash. The viewer still opens the file that was found. Running the tests would show whether the rename compiles and keeps these results unchanged.